Source files across the project don't follow a consistent format. There are over-long lines, ad-hoc alignment of brace lists and unsorted includes. The code should look uniform, as an automatic formatter would produce, so that later real changes aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In TfrmWorkerMdy's constructor, the tab-order array `order` is split over two rows. The columns are padded by hand, but the padding doesn't line up between the rows. The loop afterwards calls setTabOrder on each neighbouring pair, and that stays untouched. Other files have the same kind of drift: long insert strings and over-long lines in tests, a lambda passed to onModal with a trailing argument, a nested ternary, and include lists that aren't alphabetical. That points to a project-wide formatting pass rather than hand edits.

I'll re-lay the array so the fifteen widgets sit in aligned columns across the two rows, as a formatter does for brace initialisers. The element order has to stay identical, because it defines the focus chain from edtCode through btnCancel. A changed order would silently alter keyboard navigation. Nothing else in the file needs touching. Existing tests should still pass, which confirms that nothing but whitespace changed.